The storage-volume code and the dual-drainage code each define their own private copies of the seconds-per-hour and inches-per-foot conversion factors in anonymous namespaces. They already use a shared model-level constant for square feet per acre. So the same physical constants live in several places and could drift apart or be redefined inconsistently. I want one shared definition of these unit conversions, used by every routine that turns hydrograph runoff depth and flow into volumes. Computed storage and overflow volumes must not change.

Right now this file declares kSecondsPerHour (3600) and kInchesPerFoot (12) as float constexprs in its anonymous namespace, next to kSearchTrials. The dual-drainage file declares the same two constants the same way. Both files already reach into the model namespace for kSquareFeetPerAcre when they compute a hydrograph's volume as RV / inches-per-foot × DA × square-feet-per-acre. That puts half the conversion chain in a shared home and half in private copies, which is the inconsistency I want gone.

The obvious alternative is to leave the locals and just make sure they agree. But that keeps the duplication, and any third module would add another copy. The model namespace is the natural place, since kSquareFeetPerAcre already sits there. So I'll use model::kSecondsPerHour and model::kInchesPerFoot at every use site and delete the local declarations in both files. In this file the uses are the hydrograph volume in StorageVolumePrinter and the trapezoid volume accumulations and final storage subtraction in storageTrial. In the dual-drainage file they are the overflow volume in printDualStorageSummary and the step-seconds, spare-capacity and storage updates in splitDualDrainage. The shared constants have to exist in the model header with the same values. I still need to check that header, and whether anything else in the project still carries its own copy.

The main risk is a silent numeric change. If the shared constants were double instead of float, expressions like (dt - f) * (q + start) / 2.0f * kSecondsPerHour would promote to double and round differently before landing in a float. That could shift storage results in the last digit and change the printed E9.4 and F-format output. The shared definitions should stay float with the same values 3600 and 12. Then every expression keeps its current type and result. In splitDualDrainage the spare and storage terms already mix in double dt and capacity, so they behave as before either way.

A test should pin down the existing outputs. That means the storage volume and t1/t2 from storageTrial for a known hydrograph, and the maxStorage and overflow volume from splitDualDrainage. Those values should stay bit-identical to what they are now.